adjust.ini is written in the order its values are registered. nitro_timeout, the frost's time, belongs fourth in the slick's block, right after oil_alpha. It is registered from the frost code, so it lands elsewhere in the file. It should stand in its place among the oil values, and a test should keep that order from drifting.

Today nitro_timeout and its IntAdjustable are defined in the frost source, next to gFreezing. The oil values (oil_range, oil_timeout, oil_alpha, oil_max_frame and so on) are registered in the oil source. Because adjust.ini follows registration order, the frost value cannot fall between oil_alpha and oil_max_frame. I'll move the definition and its adjustable into the oil source, between adj_oil_alpha and adj_oil_max_frame, with a comment saying the frost code reads it. I'll include logic/frost.h there, which probably already declares nitro_timeout extern, so the frost code keeps reading the same variable.

To guard the order I'll add a test listing the twelve names of the oil block, from oil_range through oil_grenade_range with nitro_timeout fourth. The existing head-adjustables test walks gAdjustables by hand, from the oldest entry forward. Rather than copy that walk, I'll move it into a shared support header, adjustable_block::expectRegisteredBlock. Then both tests call it, and the head test loses its own includes and loop.